When a small matrix is saved into its record, float and double values are written with six fixed decimals. A double such as 4e-7 comes back as 0, and the low digits of any value are lost. Doubles of great magnitude run so long that they spill into a separate value file. Saved values should read back exactly, with the record text kept short.

Today AppendChannel writes each CV_32F, CV_16F and CV_64F channel through AppendDoubleText, which is "%f" with six decimals. Anything below 5e-7 becomes 0.000000, and anything needing more precision is rounded. A value like -1.5e300 prints every integer digit, so a 32×32 matrix of such doubles exceeds NewDataTextLimit. The code then falls back to a value file (big = 1), and its comment blames doubles of great magnitude. I could widen the precision or reuse DoubleToExactText. But the exact text keeps "%lf" whenever six decimals hold the value, which is meant for fields shown to a user. For a file, the shortest round-trip form from std::to_chars is the most compact and is lossless. So I add AppendStoredText overloads for float and double. CV_32F and widened CV_16F go through the float overload, so their text is the shortest for a float ("0.5", not a long double expansion), and CV_64F goes through the double overload.

Since AppendDoubleText is removed, any other caller needs a look. The reader must accept exponent forms like "4e-07", "1e+06" and "nan". TextToDouble probably does, but that still needs checking. The fallback comment should now say the only cause is a very long record, such as a long name. Tests should pin "0.5", "4e-07", "1e+06" and "0.25" for half floats. They should also check that the huge -1.5e300 matrix now stays in the record with big set to 0.